The Salesforce client can only log in with a user's password and security token through the SOAP login. Orgs set up for server-to-server access with a connected app's client id and secret cannot be used. The service should also be able to log in with a client id and secret, and it should never log the secret or the access token it gets back.

Today SalesforceClient has a single way in, PasswordLogin. It posts the SOAP login, then keeps a session id and an instance URL derived from the server URL. A client holds clientID_ and baseURL_, but nothing uses them for OAuth. I will add a sibling method, ClientCredentialsLogin, which takes only the secret. It posts a form-encoded body to the org's /services/oauth2/token. On HTTP 200 it keeps the access token in sessionID_ and stores the instance URL, cut down with the same instanceOf helper. That way the REST calls and sharing through ClientHandle stay untouched. I prefer a separate method to overloading PasswordLogin, because the inputs and the answer format differ completely.

Edge cases come mostly from logging. A failed answer gets a parsed OAuth error when one can be read. Its raw body is logged only if it holds no access_token, no echoed request body and no secret. A 200 answer that lacks a usable instance URL also fails. Beyond this method, login(), SalesforceSession and the command line need a way to choose the flow and carry the secret, and renewals need to reuse that choice. Tests should pin down the success path, the refusal paths, and the fact that the secret and the token never reach the log.